Port parsing is internal to this file today. It accepts 1 to 5 plain decimal digits in the range 1..65535 and is used when decoding server-list lines and info replies. Other parts of the project need to read a port from text the same way, for example from user input or configuration. They should not write their own looser or stricter version. Please make the same port validation available to other code, with exactly the rules it has now.

Today portNumber is a file-local helper. It calls plainNumber with a five-digit limit and a maximum of 65535, rejects zero, and narrows the result to uint16_t. decodeListLine uses it for the part after the colon, and decodeInfoReply uses it for the text before the carriage return. The rule itself is sound. The problem is that nothing outside the file can reach it, so any other caller would have to copy it. I will make it public as parsePort. I will declare it in the header next to infoPortOf and parseIpv4, because parseIpv4 is already the public counterpart for addresses. The header comment will spell out the contract: 1 to 5 plain digits, 1..65535, nothing otherwise. I will move the definition next to the other public functions. I prefer renaming it over keeping portNumber plus a public wrapper, since two names for one rule would drift apart.

Behaviour has to stay exactly the same, so the two decoders just switch to the new name. plainNumber stays private. A test should pin the edges: "1" and "65535" are accepted; "0", "65536", a six-digit string, the empty string, a sign and embedded non-digits are all rejected. Whether "00080" is accepted depends on plainNumber's handling of leading zeros, so I should check that and record it in the test. Existing tests for list lines and info replies should still pass unchanged. I should also look for other places that parse ports by hand and could now call this function.